Every benchmark in the test suite carries its own private copy of the same small measuring tools. These include a resident-memory reader, event-loop wait loops, thread CPU timers and lateness sampling. The copies have already drifted apart. The hex diff benchmark reads VmRSS from /proc/self/status, while the serial benchmark reads /proc/self/statm. The benchmarks should share one set of these tools, so that their figures are measured the same way and each benchmark keeps only its own logic.

In the hex diff benchmark, `rssMiB()` scans /proc/self/status for the "VmRSS:" line and turns its kilobyte figure into MiB. The serial benchmark has a `residentKb()` that reads the second field of /proc/self/statm and multiplies it by the page size. Other benchmarks each define their own `runUntil`, `waitFor` or `measure` harness, a thread CPU clock, or include a separate lateness-probe header. These are near-duplicates, and their small differences make the memory figures hard to compare across benchmarks. I'm moving the helpers into one shared benchmark-helpers header. Each benchmark includes it and deletes its private versions.

For the hex benchmark, I'll drop `rssMiB()` and call `residentKb() / 1024` at the three places where memory is sampled: at the start, after loading, and after select-all. The readings will then come from statm rather than status. Both report the resident set, so the "beyond the files" and "memory now" figures should stay comparable. The integer division still yields MiB, as before. A -1 error return would become 0 after the division, which is harmless for a diagnostic printout. In the other benchmarks I'll remove the includes that only the moved helpers needed, and check that `runUntil` in the MQTT benchmark keeps the event-loop semantics the sensor benchmark relied on. Nothing new needs testing. The benchmarks should still build, run and print the same kinds of figures.